The script command handlers are all member functions of the main ADV class. That makes the class's declaration huge, and every new command means editing it. I want the command handlers for "#if"/"#endif" picture conditionals, and the text, select, and background commands, to live as free functions grouped by subsystem, taking the ADV object explicitly. Script behaviour must stay exactly the same: the same log messages, the same skipping, and the same end-of-turn handling. The aim is a smaller core class and handlers that are easier to find and maintain.

Today CmdPictureIf is a CADV member. It reads a name token and looks it up with GalleryLists.FindCg. If the name is unknown it logs a Sjis message and returns, so the block runs. If Gallery.cg marks the picture as seen it also returns. Otherwise it reads tokens until "#endif". If it meets kEof first, it logs the missing-#endif message and sets EndTurnRequested. CmdPictureEndIf does nothing. I am turning both into free functions in the script namespace that take a CADV& and go through it for Reader, GalleryLists, Gallery and EndTurnRequested. The other handlers get the same treatment: the text and select commands go under script, and the background commands go under scene next to the existing scene::LogScript helpers.

I am using free functions with an explicit adv parameter rather than a separate handler class or friend lambdas. That keeps the dispatch signature uniform and matches helpers like scene::LogScript(adv, ...) that already take the object. The catch is access: these functions touch members that may be private, such as Reader, Gallery and EndTurnRequested. CADV probably needs them befriended, or those members exposed. The new header with the declarations has to be included here, and the command table has to point at the free functions instead of member pointers. I still need to check that table.

Behaviour must not move. Tests should pin three cases: an unknown name logs and runs the block; a seen picture runs the block; and an unseen picture skips to "#endif", or at end of file logs and requests the end of the turn. A lone "#endif" met in normal flow must remain a no-op.